Logging across the agent-launch and environment code still calls the spdlog function API (spdlog::info, spdlog::warn, spdlog::debug, logger->info). That means call-site details and compile-time level filtering are lost. I want every log statement switched to the spdlog macro form so they behave consistently.

In fallback_agent_path, the function calls spdlog::info twice. Once is after it trims BRELM_APP_RUNTIME_PATH and finds that the value names at least one directory. The other is after it joins the kept APPDATA entries into a PATH. The sibling files use the same direct function style for info, warn and debug, and one file calls log->debug/info on a passed logger. Function calls always build their arguments and never record the source location. The SPDLOG_* macros can be compiled out by SPDLOG_ACTIVE_LEVEL and capture file and line.

In this file I only swap each call for SPDLOG_INFO with the same format string and arguments. The control flow and return values stay exactly as they are. Where an explicit logger object is used, I need SPDLOG_LOGGER_* instead of the default-logger macro, and that file needs spdlog/spdlog.h included for the macros. Any test should check that the returned PATH strings are unchanged.